Saving a customer currently requires building a CustomerDB object around a DB::customers() handle before calling saveCustomer. This is noisy at every call site, the credits test included. Customer persistence should be reachable directly through the CustomerDB type, without the caller supplying a collection handle.

Right now the credits test clears a customer's phone by constructing CustomerDB(DB::customers()) and calling saveCustomer on that temporary, then waiting on the result. The wrapper object carries no state the caller cares about, since every call site passes the same customers collection. So the construction is boilerplate. I'm making saveCustomer a static on CustomerDB that looks up the customers collection itself. I could keep the instance API and add a default constructor, but that still leaves callers creating throwaway objects for no reason.

The return value should stay something wait() accepts. That way the test only drops the construction and keeps waiting on the save before showPage reads "No Phone" without a phone. Other callers that construct CustomerDB with DB::customers() probably need the same update, and I still need to look for them. The existing assertions still pin down the behaviour I care about: the card for "With Phone" shows "0507", and the cleared customer shows N/A.